When a large project is opened, AddFilesToModel reads a file value for every member and then destroys all of them on the command's own thread before it returns. For projects with many files, that cold walk over memory read long before adds to the open's latency. Freeing these read values should not hold up the open, as already happens for a project's timer bins. A host's data must still be released where it is today.

Today AddFilesToModel registers every file in `files` with the project and notes those newer on disk. It then returns, and the deque of IfileObjectEx is destroyed in place. itimerBin::Clear already handles the same kind of cost. Once its lists reach a threshold it swaps them into an ImodelUnreachable holder and hands that to ImodelFreeLater, unless some file carries a host's client data, since releasing that could run arbitrary host code on the reclaimer thread. I'll follow the same rule here rather than invent another. The threshold is a private constant, kFreedElsewhereFrom, in itimerBin. I'm moving it next to ImodelFreeLater as kImodelFreedLaterFrom so both callers share one value, and updating itimerBin to use it. A small ReadFiles holder owns the swapped deque. A LetGoOf helper skips small lists and skips any list holding client data. It checks the cheap AnyClientDataGiven flag first, so the per-file scan runs only once a host has given data at all. It is called after the last use of `files`, just before the successful return.

The open benchmark measures heap growth. It now has to call ImodelWaitForFreedMemory after the open, or deferred memory still waiting to be freed would be counted as held by the project. The existing randomized test of the newer-on-disk notes should sometimes use blocks past the threshold, so the handed-over path is exercised. It should confirm that what gets noted is unaffected by the files being moved out after the walk.